The writer tests repeat themselves. The test for writing without a stylesheet and closing on destruction also checks the empty-list output, which is probably pinned down elsewhere. The test for writes on a writer that never opened spells out eight near-identical "must fail" assertions, one per line. This makes the suite longer and harder to read without adding coverage. The same checks should stay: every write and close on an unopened data or stylesheet writer fails, and a second open reports that the writer is already open. They should just be stated compactly.

Right now `WithoutStylesheetAndClosingOnDestruction` (currently named with an "EmptyList" prefix) does two things. First it opens an `XmlExportWriter` over a file with stale content, lets it go out of scope, and compares the result against the bare XML declaration plus an empty `<doc>` element. Then it runs the case the test name is really about. I'll drop that first block and the prefix so the test covers only destruction without a stylesheet. I still need to check that an empty list's exact bytes are pinned by another test, probably the worked example or a sibling. The truncation of the old file content still gets checked by the remaining block, because it writes to the same path.

In `OpenTwiceAndWritesWhenNotOpen`, the `failed` data writer and the `style` stylesheet writer each get four calls, and each call is expected to return `kWriterFailed`. I'll build one braced list of the eight results and loop over it with a single `EXPECT_EQ`. A braced initializer list evaluates left to right, so the calls still run in the same order within each writer. The two writers are independent objects. That means moving the failing `style.Open` ahead of the `failed` writer's calls doesn't change anything.

The cost is the failure message. A failure now shows the value but not which call produced it. For eight calls that should all fail the same way, I think that's acceptable. The checks that follow stay as they are: a real `style.Open` on `s.xsl` succeeds, and a second open gives `kWriterAlreadyOpen`. This confirms that the failed open and the failed `Close` left the stylesheet writer reusable.